The scheduling engine converts integer ids (demands, classes, teachers, slots, subjects) into container indices with a tiny private cast helper called `z`. That helper is defined separately in more than one engine file, and one file even imports it out of the completion internals with a using-declaration. The name tells a reader nothing. I want every engine file to use one shared, clearly named int-to-index conversion instead of these local copies. Nothing about scheduling results, scores or completion behaviour should change. It is purely a maintainability cleanup.

Right now every lookup into the model's per-id vectors goes through `z`, which is `static_cast<size_t>(v)`. Examples are `m_.RenkeBan[z(x)]`, `m_.RenkeHeban[z(x)]`, the `barredUntil` table in `Completion::search`, and the dirty-row vectors in `keepsRules`. The completion-internal header defines `z` inline inside `completion_internal`. The scoring file defines its own copy in an anonymous namespace. The completion implementation adds `using completion_internal::z;` just so `unplacedUnits`, which lives outside the internal namespace, can reach it. So there are two definitions of one trivial function and a using-declaration that exists only to leak it.

The cause is that nobody added a common home for this conversion, so each file grew its own. A one-letter name does not say that it turns an int into an index. Anyone adding a new engine file would either copy it again or reach into `completion_internal`.

I could promote `completion_internal::z` and have the scorer include the internal header. But that header says it is not part of the engine's interface, and tying the scorer to completion internals just for a cast is the wrong dependency. The better fix is a shared index helper. I'll include "text/index.h" in both the scorer and the completion-internal header and call its `at` everywhere. Then I'll delete both `z` definitions and the using-declaration. The completion `.cpp` files get `at` through the internal header, so they need no extra include.

The behaviour has to stay the same. I still need to check that `at` is a plain conversion with the same result as the old cast. Some call sites depend on how negative values behave. `classLocked` compares `at(c) < m.ClassLock.size()`, where a negative `c` used to wrap to a huge value and fail the bound, which was harmless. `teacherLockedSafe` checks `t >= 1` before `at(t - 1)`. `groupHolder` tests `h < 0` before indexing with `h`. If `at` asserts or clamps, some of these paths would behave differently, so I'll confirm that first. I also want the widened arithmetic to stay unchanged. `barredUntil` is sized by `at(m_.RenKeNum) * at(N + 2)` and indexed by `at(d) * at(N + 2) + at(J)`, so that math must still happen in `size_t`. Likewise `slots(at(N) + 2)` and `classes(at(m_.MaxBanID) + 1)` must keep their sizes. The name `at` looks like `std::vector::at`, but these are free-function calls on ints, so I don't expect overload confusion.

Every call site has to move over, or the build breaks. That covers `groupHolder`, `takeOut`, `markedNever`, `groupAgrees`, `wholeLeftovers`, `search`, `keepsRules`, `clearableAt`, `placeLeftovers`, `unplacedUnits`, and the header helpers `wholeOwnLesson`, `pairsOf`, `wantedPairs` and `DoubleGroups`. It also covers `countDoubles` and the scorer's `classDay`, `teacherDay`, `wholeOwn`, `scored`, `scoreInPlace` and the lock checks. Other engine files that defined or borrowed `z` probably need the same treatment, and I'll search for any that remain.

Since this is meant to change nothing, the existing engine tests are the main guard. Completion runs and quality scores on the same inputs should give the same results as before. If `at` has no direct test, I'd add one that pins its result for zero and ordinary positive ids. I'd also document what it does with negatives, because `classLocked` depends on that.